Toggling between light and dark theme while on the dashboard rebuilds the whole screen, so the user loses the page they had open and lands back at the start. The theme switch should keep the current dashboard page in place. Other screens still pick up the new theme's icon colours.

Today _toggleTheme flips _isDark, applies the AppTheme, and defers a reconstruire(true) through QTimer::singleShot. The rebuild is there because icons are drawn in the theme's colours. That rebuild throws away the current screen. For the dashboard this is costly: it now hosts a header, menu bar, sidebar and a page zone with tabs, so rebuilding it drops whatever page the user was working in. The dashboard can instead redraw its own chrome in the new colours and keep its page.

Inside the deferred lambda I plan to qobject_cast _courant to DashboardScreen. If the cast succeeds, I call its setIsDark(_isDark); otherwise I fall back to reconstruire(true). The singleShot stays, so the switch still happens after the current event finishes, and the QSettings write stays as it is. setIsDark has to exist on DashboardScreen and repaint the icons of the header, menu bar and sidebar. That probably still needs a look. A test should toggle the theme with a page open on the dashboard, then check that the same page instance is still shown and that the chrome uses the new colours.